When opening a scenario, if the file cannot be opened (cut short or damaged), the editor only beeps and gives no explanation. Users should get the same damaged-file alert the game reader shows, while the current scenario and its modified flag stay untouched.

In EditorState::OpenScenario, gKernel->OpenFileDialog returns nullptr both when the user cancels and when the chosen file fails to open, and it sets failed only in the second case. Right now a failure just calls app_->Beep() and returns. The scenario and its modified flag are correctly left alone, but the user hears a beep and has no idea whether the file is bad or something else went wrong. The fix is to keep the beep and follow it with app_->ShowAlert(AlertTable::kDamagedFile), which I take to be the alert the reader uses for the same condition, so both places report it the same way.

I am keeping the early return, so a plain cancel stays silent and nothing in the scenario changes. I still need to check that kDamagedFile exists in AlertTable and that its text suits the editor. A test should confirm three things: cancelling shows no alert and changes nothing, a truncated file beeps and shows the damaged-file alert, and in both cases the modified flag is preserved.